Several GUI tests that draw in view 0 of the running program each carry their own copy of the same scaffolding. The light views test, the scene passes test and the side-by-side picking test all repeat it: a paint probe that reads back view 0's pixels, the FBO switch, building the shell at 900×700, a two-paint repaint wait, a simulated click, the world-to-pixel projection, aiming a parallel light, and loading lit white spheres. The copies are already drifting apart. The scaffolding should live in one place so that each test keeps only what is particular to it, with unchanged behaviour.

Today the light views fixture is a plain gtest fixture. Its SetUp sets GbParamUndoEnabled to 0 and installs a MainGLCanvas_cls paint probe. The probe ignores views other than index 0, records the client size into w and h, reads the pixels back into rgba and counts paints. SetUp then installs a SetUseFBO callback that returns useFBO, builds a Shell from the temporary directory's Pelthorn3Configure.txt, sizes the frame to 900×700, and fetches the lights and view 0. TearDown resets the shell, clears both hooks, turns undo back on and clears GoCommandHistory. The class also defines LoadSpheres, Repaint, Aim, Pixel and Click, and holds the TempDir, shell, lights, view, useFBO, rgba, w, h, paints and a wxUIActionSimulator. ScenePasses and SideBySidePicking hold almost the same code line for line.

The cause is plain duplication. The fix I want is a shared base fixture, shelltest::ViewZeroTest, in a ViewZeroFixture.h header. It will own the probe, the FBO hook, the shell and its sizing, lights, view, Repaint, Click, Pixel, Aim and LoadSpheres, along with the pixel buffer and counters. A set of free helper functions would be the lighter option, but these helpers read state held by the fixture: paints, w, h, view, shell, sim and lights. A base class carries that state without threading it through every call, and the tests already reach the members by their bare names, so the bodies of the tests need not change. Derived fixtures call ViewZeroTest::SetUp() and ViewZeroTest::TearDown() and then add their own steps.

The order of steps needs care. GbParamUndoEnabled = 0 has to stay before the base SetUp, as it is now, so the shell is built with undo already off. SideBySidePicking needs the FBO on, so it sets useFBO = true before calling the base SetUp. That only works if the base hook reads the member, the way the light views lambda does now, rather than a value captured at install time. The side-by-side TearDown also releases the mouse capture before the shell goes away. Since that override is dropped, the base TearDown should probably keep that release, and I will check that it does. In the light views fixture, the lights pointer and view now come from the base, so the ASSERT_NE on lights after the base SetUp still holds.

LoadSpheres in the light views fixture keeps one local step: it turns off the grid and items toggles, which feed its toggle source. It then defers to the base version. The base version should keep what the light views copy does now: set the four particle attributes to drawn spheres of constant radius with white diffuse, grey ambient and black specular, set GbSnapDataRefresh, load a one-frame sequence written by viewpixels::WriteSequence, and assert that Repaint succeeds. Brightness, SetStrength and the toggles member stay local, because no other test uses them. The Shell and TempDir using-declarations go. The PumpUntil declaration stays, because the light views tests still call it.

The other files move in the same direction. SideBySidePicking drops its own Pixel struct in favour of wxPoint, so BoxesIn and the calls to Click take wxPoint. This also avoids a clash with the base's Pixel member function. The demo project test moves its redraw-and-snapshot steps into shared helpers in a separate ViewSnapshot header. That change is alongside this one rather than part of this fixture.

No new test is needed. The check is that the existing light views, scene passes and side-by-side tests still pass unchanged. In particular, the pixel sums still respond to light strength and shadows, the clicks still select the light symbol and the filters, and a gizmo drag still undoes in one step. The stereogram test still has to render through the FBO, which shows that the useFBO member is read after it is set.